The search that skips half of a CP949 double-byte character is written twice. FINDLINE in this file has its own private helper. SEARCHLINE in the log viewer has the same loop inlined. If one copy is fixed, the other can drift from it. Both searches should share one routine that lives with the other text/results helpers, so that line matching stays consistent everywhere.

FINDLINE upper-cases the Latin letters of each line and of the trimmed search text. It then calls a file-local Contains. That function walks the line by character: it steps two bytes when kv::sys::IsCp949LeadByte says the byte is a lead byte and another byte follows, and otherwise one byte. So a match can only start on a character boundary. The log viewer's SEARCHLINE has the same stepping loop written inline. Two copies of one rule is the actual problem here.

I'll move the body unchanged into kv::results as CONTAINSTEXT next to TEXTLINES, and declare it in the header with the boundary comment. I'll drop the local Contains and point FINDLINE and SEARCHLINE at it. I'm not making it case-folding itself, because SEARCHLINE compares case-sensitively and FINDLINE folds before the call. That stays the caller's job. This file probably needs to include the results header, so I'll check that. A test should cover an empty search text (always true), a match at the end of the line, and a pattern that matches only from the trail byte of a double-byte character, which must return false.